When the USB link is cut partway through a shot download, the user gets a "Can't send data to device" warning for every ACK or NAK that fails, so one problem produces a flood of dialogs. The failed download should report the send failure exactly once.

Today the shot download acknowledges every frame with SendBytes, and refuses a bad frame by sending two NAKs the same way. SendBytes shows "Can't send data to device" itself on every failure. Over USB it only skips the warning when the cancel flag is set. Once the link drops, each ACK and NAK attempt shows its own warning. Then Fail adds the generic communication error on top. I'll let SendBytes take a flag that says whether to show the warning, defaulting to true so every other caller stays as it is. The download sends its control bytes quietly and only records that a send failed. Fail then picks the send-failure message instead of kCommunicationError.

I'm not dropping the warning from SendBytes entirely, because single sends probably depend on it. For the download to use the same text, the message has to move into the header. A failed NAK should end the retry loop at once, because a refusal that never reaches the instrument will not bring a resend. A test should cut the link partway through a shot over USB and check three things: the download returns 0, exactly one "Can't send data to device" is shown, and no shot file is left behind.